When the control thread reads reply tags undecoded and the main thread hands them to the dispatch one at a time, the link's log differs from what parse() writes. The text of each reply is logged right before its own callback, not all of a frame's texts first. Replies should be handed out a whole frame at a time, so that the log order matches a frame that parse() reads directly.

Today Com::deliver(id, payload, length) decodes one reply. On a TagException it logs the text and returns 0. Otherwise it logs the tags' print() at verbosity above 1 and dispatches them. parse() calls m_parser->parse(Parser::TagTexts::Left), and dispatch() also logs each print() just before that tag's callback, so the texts interleave with the callbacks. McuLink gets replies as separate events, which are possibly split across wake-ups, so it can only deliver them singly. I'll add a Reply struct and an overload deliver(const Reply*, int) that decodes the whole frame first. A tag that fails to decode is logged in its place and skipped, and the rest of the frame is still delivered. Then come all the texts, then the callbacks. dispatch() stops logging. The single-reply overload becomes a one-element frame.

The owner needs to know where a frame ends. ControlLoop keeps replies back and flushes them after parse() and after a job, each time right after _hooks->endFrame(). Each reply event is tagged with its frame number, and deliverEvents() groups consecutive replies that share a number. Probably parse() then needs the plain m_parser->parse(), since dispatch() no longer logs and the texts have to come before the callbacks; that still needs a look. A test should check, at verbosity 2, that for a frame of several replies every text comes before the first callback. It should also check that a bad tag in the middle logs its exception text and that the other tags are still counted.